The yes/no ticks in the settings file ("Oui"/"Non") are read and written by hand in several places: the cluster preferences, the spot watcher, the spots window and the radio setup. Each place decides for itself what a missing or odd value means, and has its own little helper to write the text. The dialog and the watcher read the same key separately, so they can drift apart. I want one consistent handling of these ticks, with each place stating its default openly, while the file keeps storing "Oui"/"Non".

Right now `ClusterSection` ticks "listen at start" only when the stored text equals "Oui", so anything else means off. It ticks "sound announcement" unless the text equals "Non", so anything else means on. On save, a local `yesNo` lambda turns each box back into "Oui" or "Non". `SpotWatch` reads the same two keys again through its own `IsYes` and its own `!= "Non"` test. `SpotsWindow` has a `YesNo` function, and the radio code repeats the pattern. In each case the default is hidden in whether the comparison is `==` or `!=`. That is easy to get wrong when a new reader of an existing key appears.

I'll give `SettingsStore` one tick reader and one tick writer. The reader returns true for "Oui", false for "Non", and a caller-supplied value for anything else, including empty. Every call site then names its default: false for at-start and the spots filters, true for the sound announcement and the radio. That matches each site's current behaviour, including for stray text such as lowercase "oui". I considered Qt's own bool conversion, but it would change the stored text away from the French words, so I'm keeping "Oui"/"Non" on disk. The scattered helpers then go away. The settings-keys comment should also describe the at-start and sound ticks.

A test should pin the reader on "Oui", "Non", empty and garbage, under both defaults. It should also check that the writer round-trips through the reader, and that with no stored keys the cluster section opens with sound ticked and start-up listening unticked.